Pictures of the mirror window with a status tooltip, made by the image tools, show the tooltip in the plain default style. The tools run without the application's style. The tooltip should look as it does in the running app, in the kit's style and palette for the current appearance, so the pictures match what users see.

Today withStatusTip finds the visible QTipLabel among the top-level widgets. It places the tip over the pill's row, clamped so the tip stays inside the picture. The image tools don't install the application's style, so the tip comes out with the platform default look and colours. In the real app the tip is drawn in the kit's look. I'll give the tip widget its look directly: setStyle with kitStyle(), and setPalette with kitPalette for AppearanceSource::instance().current(), which means including the kit style header. I'd rather not install the style application-wide for the tools, because that could change other pictures too.

A new style changes font metrics and margins, so I have to resize the tip to its sizeHint before the position is worked out. Otherwise the clamp uses the old width, and the tip could spill over the right edge or sit in the wrong place. A test should check the tip's palette in both light and dark appearances, and check that the tip stays inside the window.